When a channel line in channel_definition.xml has a URL whose query text contains another attribute's name, the loader or the editor can mistake it for that attribute. An example is a backup URL holding "img=" or "rec_folder=". The channel then gets a wrong image or recording folder, and edits may rewrite or damage the line. Attribute lookup should match only real attributes and leave URL contents alone.

The existing test covers only one case: a src value that contains the text of an attribute name must not be taken for that attribute. ElementAttribute is checked with a src holding "backup=\"1\"". The same mistake can happen when the name sits inside a different attribute's value, like backup="http://cdn/x?img=1&rec_folder=". A plain substring search for "img=" or "rec_folder=" would find it there. The lookup probably has to skip quoted values and only accept a name at a real attribute boundary. That needs checking in both the loader and the update path, since both read attributes out of the line.

The test writes such a line and loads it. It expects img and rec_folder to come back empty. It then calls UpdateChannelDefinition with the same name and src and an empty fourth argument, and expects the file bytes to be exactly the same, including the \r\n ending. This pins two things: reading does not invent the attribute, and writing does not replace or strip the text inside the backup URL.